The message shown when setup stops has a special case: for an inconsistent archive folder it adds the "do this only if you are absolutely sure" warning itself. What a failure tells the user should come only from its outcome, so every message is built the same way.

Right now `InitState::Told` handles non-Failed endings by joining the text for `ended.Shown()`, a blank line and `ended.Path()`. When the shown id is `kInconsistentArchive`, it then appends three CRLFs and the `kOnlyIfSure` text. That is the only id it checks by name. I want the warning to belong to the step that finds the mismatch. So `RunArchiveCheckStep` will read `kOnlyIfSure` before `guard.Run` and put it on the end of the archive folder it records in `found`. The user sees the same text as before, and `Told` stops knowing about that id. While I'm in `Told`, I'll look up the shown text once and test it for emptiness instead of comparing the id with 0. The comment says id 0 gives no text, and I'll confirm `GetText` does that.

In the test table, the "an inconsistent archive" row builds a Refused outcome with a bare path and expects the warning to appear. After this change `Told` won't add it, so that row has to go. The remaining rows should pass unchanged. The warning is now pinned only where the archive check composes its outcome, so that probably still needs a test of its own.